Two test files each define the same seeded, call-counting random source. It lets a reference implementation and an optimized one run from the same draw, and it checks that both consume the same number of random values. Having two copies means they can drift apart, and any new equivalence test would have to write a third. There should be one shared definition that every such test uses.

In the object-update test and the links test there is a local `CountingRandom` struct. It holds an inline static `std::mt19937 engine` and an inline static `calls` counter. Its `Next` increments `calls` and returns `engine() % 32768u`. Its `Start(seed)` reseeds the engine, zeroes the counter and points `randomSource.next` at `Next`. The two copies match line for line. Both equivalence tests call `Start(seed)` before the reference run and again before the optimized run, then record `calls` in their captured state. A mismatch in draw count therefore shows up as a difference in what was captured.

I'll remove both local copies and refer to `test::CountingRandom` in each place that used the local struct. That means the `calls` reads in the capture lambdas and the two `Start` calls per iteration. The shared definition must keep the same behaviour: the reseed, the counter reset, the `% 32768u` range and the hook into `randomSource.next`. Otherwise the recorded `randomCalls` values would change meaning. Because the members are inline statics, both test files will share a single engine and counter. That is fine, since every use calls `Start` right before a run. The shared header is probably in a test support file, and I still need to check that both files include it and that the `<random>` include moves with it. The existing tests then act as the check that the shared source behaves as before.